When another copy of the program is already changing the client ledger, adding a record, clearing the ledger, removing a client or recording a payment just sits there with no word to the user. It looks as if the program has hung. The user should be told that the program is waiting for the ledger to become free, and the operation should then carry on as before. The engine must not print anything itself. The tests, which drive the engine directly, must be able to run these operations without any notice.

Today each changing operation in the engine takes only its data. ClearLedger and RemoveClient open a store::Replacement with a bare Open() and then commit. In between, RemoveClient copies the ledger without the client's records. AddRecord gets the ledger path and a store::FolderLock through LocateAndLock, then calls DurableAppend. RecordPayment probably follows the same pattern. Any wait for the lock happens deep inside store, and nothing lets the waiting code reach the person at the terminal. The dialogue layer only learns what happened after the call returns.

The engine should not write to std::cout, because the tests call it directly and must stay quiet. So I'll give each changing operation one more parameter, a store::WaitNotice. The engine passes it straight down to wherever the wait actually happens: Replacement::Open for the rewrite paths and DurableAppend for the append. The dialogue calls supply dialogue::TellWaiting, and the tests pass nullptr. A process-wide hook set once at startup would touch fewer signatures. But an explicit argument keeps every call site honest about whether it can block on another user, and it leaves the tests free of hidden global state.

AddRecord needs more than a new argument. Its lock is taken in LocateAndLock, before DurableAppend runs, so the notice can only reach the place that waits if DurableAppend takes the lock itself. I'll switch it to store::LocateToChange, which presumably locates the ledger without locking it, and let DurableAppend lock with the notice in hand. I still need to check that DurableAppend takes the lock in every path, including the "add to no ledger" case where the file does not exist yet. A null notice must be accepted everywhere and simply mean "say nothing".

Every caller changes: the append, end, kill and clientbalance handlers, plus the failing-call and payment-pass tests, which now pass nullptr. The fault-injection tests count system calls and fail the nth one. With a null notice they should see the same behaviour as before and still lose nothing and report every failure. A further test worth adding would hold the lock from outside and check that the notice fires while the call waits, and that it does not fire when the lock is free.